A large fleet currently spawns one controller process per running unit. That costs many processes and many file descriptors, so big fleets hit the descriptor limits. The fleet runner should instead hand its runs to a few long-lived workers that each drive several controllers. Running a single command directly must behave exactly as it does today.

Right now `main` recognises only the fleet command, then scans `commands()` inline for the named command. It hands `runController` the options, the command and the sinks, and `runController` builds its own `wire::EventLoopWaiter`. Its interrupt handler also tracks an `interrupted` flag of its own. For a worker that runs several controllers in one process, each run needs to share a waiter it is given rather than one it owns. So `runController` should take a `wire::Waiter&`, and it should decide whether it was interrupted by calling `waiter.quitting()` rather than a local flag. `main` then builds the `EventLoopWaiter` and passes it in, which keeps the single-command path unchanged.

`main` also needs to send the worker command to `fleet::runWorker` before looking the name up. The option parser must accept that command without `--serial` or `--tcp`, just as it accepts fleet. The same name lookup is needed in `main` and in the parser, so I'll pull it into one shared `findCommand`. A test should check three things: an unknown name still prints usage and returns `kExitUsage`, a SIGINT without `context.stop` yields `kExitInterrupted`, and the worker command parses without a link.